The macro menu's folder list lives in a program-wide global array, gsMacroPath. Filling the menu, importing a package and opening an entry each read or write that array directly. I want the folders kept in the main window's session like the other settings, so state is owned in one place. Tests should then be able to reset them without touching a global.

Today mnuSubMacro_Click checks the index against gsMacroPath.size() and builds the macro entry path from gsMacroPath[index]. fillMacroMenu and RkImportMacroPackage write into that same global. Tests reset it by hand in SetUp, in TearDown and in a guard's destructor. The session already owns the settings and print settings and exposes them through a values/change pair. So the macro folders become another session value, MacroFolderValues. The click handler reads w->session().macroFolders().values(). Writers go through change() so that updates pass through one path.

The bounds check stays the same, since the index still has to be at least 0 and below the folder count. The click handler takes the folders from the window it is given rather than from programSession(), unlike the import code, so it uses that window's session. Tests need a test::SessionScope helper that resets the folders, and a macroFoldersNow() reader. They should pin down three things: fillMacroMenu stores each entry's _PATH value, an import registers its folder, and a failed import leaves the folder empty.